On the German (KassenSichV) settings page, the "TSE initialisieren" action cannot start the TSE through the fiscal modes. The TSE only starts once, during the program-start checks. After a failed start, or after changing the drive letter, client id or algorithm, the operator has to restart the whole program. The action should start the TSE with the stored settings and PIN and report whether the TSE is OK. The page should also show the resulting TSE state.

Right now `runStartChecks` builds the `KassenSichV` object inline. It copies drive letter, client id and algorithm from the sale window settings into `TseState`, but only when each value is non-empty after trimming. Then it calls `startAtProgramStart` with the stored PIN. Nothing else can reach that sequence, so the settings page has no way to start the TSE again. I'll move the sequence into a public `startTse(host, driver)` on `FiscalModes`. The start checks call it, and the page reaches it through `FiscalInstallation`, which registers itself as the page's start host and forwards `showState` to the page.

There are two obvious ways to build this. One is to always recreate `m_tse`, but that throws away the driver and any state the `KassenSichV` object has built up. The other is to copy the start checks wholesale, which duplicates the settings handling. I'll do neither. I create the object only when `m_tse` is null and call `startAtProgramStart` in that case only. For an existing object I reapply the stored settings and call `start` instead. That way the first start still goes through the program-start path, and changed settings still reach the state of an existing object.

The driver parameter defaults to null, so the page can call `startTse` without one. If that call happens before any object exists, a `KassenSichV` gets built with a null driver. I still need to check that the constructor handles that and supplies a default. The trimmed-non-empty guard stays as it is, so blank fields keep the values already in the state. Tests should check these things: the first call creates the object and uses `startAtProgramStart`; a second call reuses the same object and calls `start`; edited settings land in `TseState` and blank ones leave it alone; the return value matches the start result.